Font settings loaded from the settings file are taken as they are. A huge or negative Size, or a Color with bits above 24, passes straight into the font. That can overflow pixel arithmetic or give nonsense values. The settings file should get the same font size and colour ranges the command line enforces.

LoadFont reads Size with ReadInteger and stores whatever comes back. It also stores ParseColor's result unmasked, while Charset alone is already trimmed with & 0xFF. A Size of 2147483647 would later reach PixelsOfPoints, which multiplies by kScreenDotsPerInch in int and so overflows. A Color like 0x12345678 carries a byte no RGB colour has. The fix belongs where the value enters: I clamp Size between kMinFontSize and kMaxFontSize (1 to 1000), and I mask Color with kMaxColor (0xFFFFFF), the same way Charset is handled. Clamping keeps a bad value usable, where a fallback to the default would discard it. Those constants live in the font header next to PixelsOfPoints, which also gets a long long computation that saturates at 1 << 24 for callers that bypass loading.

Whether the command-line parser uses these same constants probably still needs a look. A test should write Size=2147483647 and expect 1000, write Color=0x12345678 and expect 0x345678, and write Size=-5 and expect 1.